The mesh-making tool can write many generated models, but none of the meshes that the refiner produces: the uniform-stress square split repeatedly round its centre, or crack models with one face split by the refiner. The only way to get those meshes today is from inside the test code, so nobody can write one out as a file to inspect it, plot it or run a solver on it by hand. The tool should accept a "refined" kind that takes a model name and an output base and writes that model the way it writes the others. An unknown or malformed name should give a clear error and a nonzero exit. The usage text should list the names it accepts.

Today main in this tool picks a generator from the first argument and argument count, fills a quarn_gen::Problem, sets base, then writes with quarn_gen::WriteProblem. Every kind here is a fixed generator with numeric arguments. The refined models need more than that: they are built by running the refiner for several rounds, and their names carry a depth, a crack shape, which face to split and which load to apply. That parsing already sits in the new RefinedMeshes library as NamedRefinedProblem, which the radial tests also call. I would rather call it from here than repeat the name grammar in the tool, because then the tool and the tests cannot drift apart on what a name means.

The new branch matches "refined" only with exactly four arguments: the program name, the kind, the name and the base. NamedRefinedProblem can fail on a bad name or a bad depth (spot-patch takes 0 to 12), or because the refiner itself fails. In any of those cases it returns false with an error string. I print that string to stderr with the tool's prefix and return 2, the same code the usage path returns, so a typo does not fall through to the usage message and hide the real cause. On success base is argv[3], and WriteProblem runs as it does for every other kind.

The header comment and the usage string both need to describe the names: spot-patch-<k>, or crack, crack30 or centre, then an optional -upper-split-<k> or -lower-split-<k>, then -pressure or -pull. Checks worth running: a valid name writes files, and a bad name exits 2 with the library's message.